The channel benchmark gives false failures on shared or virtual machines. One media round that runs long in wall time fails the run, even when the plugin's work fits well inside a frame and the delay came from the host: steal time, other processes, or the scheduler. The late-round limit has no baseline for how late the machine wakes any thread. One noisy window can also end a search. I want verdicts that reflect the plugin's own cost, the figures to tell the two causes apart, and a bad window retried once, with a way to switch the retry off.

Today the server counts a round as an overrun when its write_frame calls together took longer than one period of wall clock. run_one fails the run on any overrun at all, and on late rounds above 1 % of the rounds. On a busy machine, wall time grows for reasons the plugin does not control. A preempted media thread produces overruns and late rounds that look just like a plugin too slow for its frames. So the search bisects down to whatever the neighbours allowed that minute, not to the capacity of the plugin.

For overruns I want to measure the work itself. The server will take the media thread's CPU time around media_round with CLOCK_THREAD_CPUTIME_ID and count an overrun when that exceeds the period. It will also keep a running sum that it exposes as media_round_cpu(). The bench then reports round_cpu_us, the mean CPU time per round over the window, which shows directly how much of a frame the plugin costs. I could instead raise the wall-time threshold or read steal from the system, but a threshold only moves the noise around. Thread CPU time is the figure that answers "does the work fit". In a VM, steal time can still be charged to the running thread, and more often the longer the rounds are. So I allow overruns up to rounds / 100. A plugin that really does not fit overruns almost every round and will still fail.

Late rounds remain a wall-clock notion. To judge them fairly I start a bare 10 ms timer thread after the warm-up that counts its wake-ups more than a period late. If it falls more than 200 ms behind, it resynchronises instead of piling up a backlog. I snapshot its count at the start of the window and read it again before stopping and joining the thread. A run may then have late rounds up to probe_late plus rounds / 100. Both divisions are integer, so a window shorter than 100 rounds tolerates no overrun. The probe count appears in the row as a third figure, overruns/late/ctl, beside a new round-CPU column. The header and the drive banner need to state the new pass rule.

The missing_results test compares a count against the fractional `expected` minus the channel count. I rewrite it as delay_ms.size() plus (n - refused) against floor(expected), so that a fractional expectation cannot demand a result that cannot arrive. ramp_late_s goes away. It is not used in any pass condition, and the probe now covers machine lateness better.

In drive, a failed run is repeated once, and both rows are printed so the noise stays visible. The same measure helper serves the listed N values and the search steps. A new option turns the retry off. The usage text and the header comment need it, and the header comment should also describe the no-search switch the parser takes, not a search flag.

To test: a quiet run at small N should pass with round_cpu_us well under a frame, and probe_late should be near zero. media_round_cpu() should increase over a window. A plugin made to burn more than a frame of CPU per round should still fail on overruns. With the retry off, a failing N should print exactly one row.